In the gear list, long names that start with the same words are shortened to fit, and their leading part can be cut in the middle of a word, so entries show broken word fragments. Each entry should keep only whole words of its start before the distinguishing ending, so the list reads cleanly.

In ShownGearNames, when several long names would show the same text, each entry shows dots and its own part, meaning whatever follows the words the group shares. If that own part is at least as long as room, the entry is dots followed by the first room characters of it, and that stays as it is. Otherwise the entry is name.Left(room - own.length()), then dots, then own. That left slice is cut purely by character count, so the start often ends partway through a word.

I keep the character budget and only back the cut off to the last space found inside the slice, keeping that space. If the slice holds no space at all, I drop the start completely, so the entry becomes just dots plus own. I update the comment above the function to say that the start now keeps whole words. A test should check that a group of long names sharing a prefix shows starts that end at a word boundary. It should also cover a name whose first word alone overflows the slice, which must show only dots and its own part. The over-long own-part path should stay unchanged.